The real-time log model builds its translated column headers with its own copy of the "Latin-1 English text, looked up through the language manager if one is linked" logic. Several other models and pages repeat the same few lines. Header translation should go through one shared routine, so the fallback behaves the same everywhere and is kept in one place.

At the moment `TRealTimeLogModel::headerData` turns `kHeaders[section]` into a QString with `fromLatin1`. It returns `language_->CaricaStringa(english)` when a language manager is linked and the plain English otherwise. The panel tree model, the whole-panel run, the real-time monitor and the utilities and panel-details pages carry the same two lines. In the pages it sits inside a local lambda. Each copy could drift, for example in its encoding or its null handling. I am routing all of them through the shared free function `Tr(language, english)` from `common/text/translated.h`. Here that means the include plus a single return.

The guard before it stays as it is. For non-horizontal orientation, other roles, or a section outside 0..kColumnCount-1, the model still defers to the base class. The helper has to keep the same behaviour with a null `language_`, returning the untranslated English. A test should check that the header text matches the old output both with and without a linked language manager.